The Packmol packing routes ignore the seed a user gives: every run starts from Packmol's own fixed seed, so there is no way to get a different box or to say which seed a box came from. Also, when Packmol exits unsuccessfully but leaves a usable box, its whole output is pasted into the note shown to the user, which buries the message. The seed should reach Packmol, with sub-boxes and single runs alike. Notes should stay short and say where the full Packmol log is saved in the output directory. A bad seed or unusable output directory should be reported before any packing starts.

Today `run_pack_packmol` calls `pack_system` with no seed, so Packmol falls back to its default. `run_pack_packmol_sub_boxes` passes `split` through unchanged, and the sub-box code seeds each sub-box from a fixed first seed plus its index. The seed in `PackCommonArgs` never reaches Packmol. Packmol's note is also passed straight into `write_packed_outputs`, or into `selection.warnings` when there are several sub-boxes. Because that note carries Packmol's whole stdout and stderr, the user sees a wall of text.

The lower layers are taking on most of this. `pack_system` gains a seed parameter that defaults to `default_seed`. `SubBoxSplit` carries a seed, and each sub-box uses it plus its index, wrapped modulo `largest_seed + 1`. `PackedBox` and `PackmolOutput` now split a short note, from `packmol_brief`, from a separate `log`. `packmol_exit_note` goes away. What is left here is wiring. I pass `args.seed` into `pack_system`. For sub-boxes I copy `split` into a local and set its seed, rather than changing the caller's struct. I also hand `box.log` to `write_packed_outputs` as a fifth field, so it can write the log into the output directory.

The short note should tell the user where the full log is. `pack_system` only knows its temporary work directory, not `out_dir`, so the pointer belongs in this file. A small helper, `with_log`, appends "(whole log: …)" with `display(args.out_dir / packmol_log_name)`. It applies the same way to the single run's note, the single sub-box note, and each note of a multi-box run before it goes into the warnings. The multi-box loop can then take the notes by const reference, since it builds new strings anyway.

Ordering matters as well. A packing run can be long, so a seed out of range or an output directory that cannot be used should fail first. I call `check_seed(args.seed)` right after the box is shaped, next to the other input checks. I call `check_output_directory(args.out_dir)` just before the temporary directory is made. That way nothing is wasted on a run whose results cannot be kept. What `check_seed` accepts probably matches the `largest_seed` bound used in the sub-box wrap, but I should confirm that. The RASPA route gets the same two checks and passes the seed on, so all routes report these errors alike.

On edge cases: with one sub-box the note still comes last, as in the single run, and the log sits alongside it. With several sub-boxes the sub-box code keeps a log only for runs that have a note. How several logs end up in `result.log` still needs a look. When there is no note, nothing is appended, and `log` is likely empty, so `write_packed_outputs` must cope with a missing log. I also keep the slab and NPT check in `starter_for` as it is; only its message line is rewrapped.

Tests should pin down several things. The same seed gives identical coordinates, and different seeds give different boxes, for both the single run and the sub-box split. An invalid seed and an unusable output directory are rejected before Packmol launches. When Packmol leaves a usable box with a failing status, the note is brief, ends with the log path, and the log file exists at that path with Packmol's full output. Warnings from sub-boxes each carry the same pointer.